The string table is addressed by bare integers. A language is a column offset (0, 1000 … 9000) and a text is a plain int id, so callers can swap the two arguments, pass an offset that names no language, or hard-code 7000 for Latvian or 5000 for Russian with nothing to catch a mistake. The table's API should take a real language value and a distinct string-id type, with language metadata moved out of the string table header. The string-table tests must keep checking the same things under that API, with no magic offsets left in them.

The string table currently exposes text(int languageOffset, int id), contains(int, int), ids() returning QList<int>, and name(int). The ten languages are a struct Language holding an int offset and an English caption, together with kEnglishOffset = 1000 and isLanguageOffset. The tests follow that shape. addLanguageRows feeds an int "offset" column, latvianIsEnglish compares column 7000 against kEnglishOffset, the Cyrillic check reads column 5000, the row-parsing test reads column 0 for Finnish, and the named-id test compares Msg::SaveTable and Msg::ManualIsFile directly to 103 and 801. All of that relies on ids and offsets being interchangeable ints, which is exactly the looseness being removed.

The header is moving to a Language type from core/i18n/language.h and a StringId type from stringids.h. The entry list becomes LanguageOption, with a .language member beside englishName, and text and contains take (Language, StringId). Once that lands, this test no longer compiles, so it has to follow. I would rather port it to the typed API than keep int shims in the table, because the tests are where magic numbers like 7000 hurt readability most. Language::Latvian and Language::Russian say what the check means. The offset stays visible only through languageOffset where a file name needs it, as in the manual tests.

The data-driven tests change their column to carry Language, and QFETCH reads it back as Language. That needs QTest to know the type as a metatype, which is what the shared testlanguage.h header is for. It probably also supplies fetchLanguage. languageWindowTexts uses fetchLanguage("offset") rather than QFETCH, likely because its _data function builds rows differently. I still need to check how that column is filled and that fetchLanguage accepts it. The column keeps the name "offset" so the data functions stay untouched apart from the type.

Ids need care at the edges. kProgramIds and kInternationalIds stay int arrays because they are literal numbers from elsewhere. allIds converts the program ids with static_cast<StringId> and merges the table's typed ids, then sorts, which works because enum values order by their underlying number. The Cyrillic loop still iterates raw ints to test membership in kInternationalIds, and casts only when reading the table. The row-parsing test uses 42, which no real id has, so it casts explicitly there too. Failure messages and the Msg comparisons go through stringIdNumber so they still print and compare plain numbers.

The named-id check builds QSet<StringId> from both kNamedStringIds and table.ids(). That only compiles if StringId is hashable, which I expect to hold as a scoped enum but will confirm. One behaviour disappears with the types: text used to return an empty string for an offset that names none of the ten languages. With a Language argument that case cannot be written, so no test for it is needed.

The same API change affects the manual-book tests and the word-list tests. Both iterate kLanguages as LanguageOption, and the word-list readers and FromCaliperChars take Language where they took an offset. The manual test computes the language-code index with languageIndex instead of offset / 1000. The tests here should keep pinning down what they did before: every id present and non-empty in every language, Latvian identical to English, each text surviving its code page round trip, formatting kept, and id numbers 103 and 801 unchanged for their names.